The invoice requests table only holds the basic request: recipient, document, amount, date, state, an external voucher reference and notes. The accountant needs more: the recipient's VAT condition and document type, the service period and payment due date, the hotel's VAT condition with the derived letter and net/VAT amounts, the issued voucher with its CAE, and voiding details. Both fresh files and files from older releases should get these fields at start. Older requests should keep working, with their period filled in from their stay. The upgrade should copy the file first, and only when something is actually missing.

Today `init_operaciones_db` reads the file once to see what is missing: the `turnos` table, or the `origen` column on `cargos_extra`. If either is missing it calls `copia_antes_de_cambio`. Then it runs `ESQUEMA_OPERACIONES`, backfills `origen` from the audit log when needed, and adds `turno_id` and `usuario_id` through `agregar_columna_entera`. Nothing there touches `solicitudes_factura` beyond whatever the schema script creates. An older file therefore keeps a request table without anything the accountant now needs.

I don't want to grow the `CREATE TABLE` in the schema script alone. That would only help fresh files: an older table is left as it is, because the script leaves existing tables alone, as it does with the older `cargos_extra`. I also don't want two paths that can drift apart, one in the create statement and one as alters. So I keep one ordered list of name/definition pairs, `COLUMNAS_SOLICITUD`, and add each missing column with `ALTER TABLE ... ADD COLUMN` after the script runs. A new table and an upgraded one then end up with the same columns in the same order, after `observaciones`. The schema test can list them that way.

The existing helper only adds integer columns, and these columns need real definitions, so I build each statement from the pair. Every column is either nullable or `NOT NULL DEFAULT ''`, which is what SQLite's ADD COLUMN needs to accept a non-null column on a table that already has rows. The `CHECK` constraints keep `letra` and `comprobante_letra` to '', 'A', 'B' or 'C', and keep the cent amounts non-negative.

Detection reuses the same list. `solicitudes_incompletas` returns false when the table does not exist yet, because then the `turnos` check already asks for the copy. Otherwise it returns true if any listed column is absent. That feeds a new `solicitudes` flag in `Falta`, so the backup is taken before any alter. A second start finds everything present, copies nothing and changes nothing.

For older rows, only the period can be recovered honestly. I fill `periodo_desde` and `periodo_hasta` from the request's reservation (`fecha_entrada`, `fecha_salida`), and only in the same run that adds `periodo_desde`. That way a later start never overwrites periods the application has since set. On a fresh table that UPDATE touches no rows. One edge case still needs a look: a request whose reservation is gone would get NULL into a NOT NULL column. The foreign key on `reserva_id` probably prevents that, but I should check. Everything else stays empty, which is the truthful state for requests issued outside this system.

Other places must follow. The list of tables and columns used to validate a copy needs these names under `agregadas` for `solicitudes_factura`, or a restored older copy would be judged wrong. The schema test must expect the new columns with their types, nullability and defaults. I'd add a test that builds the old-shaped table with a pending and an issued request, runs the upgrade, and checks four things: exactly one backup is taken, the period matches each stay, the other new fields are empty, and the rows still list and work as before. A second `init_operaciones_db` should leave the backup count and the full schema unchanged.